The sheet benchmarks don't measure what their names claim. The synthetic sheet puts frame colour in its top-left pixel, where background is expected, and leaves little clear space between neighbouring frames. So the analysis benchmark may not trace all 4,096 frames it is named for. The 10,000-sprite frame benchmark draws the same tiny patterns from that sheet, not sprite-sized ones. The cache-hit benchmark can include a first-request miss when run on its own. I want each benchmark's numbers to reflect the scenario in its name, so that timings can be compared.

Today one 1024 × 1024 picture serves every benchmark. MakeSheetPicture fills it with background, then for each of 64 × 64 cells of 16 pixels it paints a 0x0000FF frame starting at the cell's own origin and a 12 × 12 checker pattern inside. The first cell's frame starts at (0, 0), so the sheet's top-left pixel is frame colour, and that colour is also the key colour in half the pattern pixels. If the analyser reads that corner as the background colour, which is likely, frame detection starts from a wrong premise. The 14-pixel frame inside a 16-pixel cell also leaves a narrow gutter. The frames counter in BM_AnalyseSheet1024With4096Frames is where any shortfall would show up.

To fix the picture I'll make MakeSheetPicture take the sheet size, cell count, cell pitch and inner pattern size, and offset every frame by one pixel so (0, 0) always stays background. The frame spans the inner size plus two. If I kept a 12 × 12 pattern at that offset, the frame would end one column before the next cell. An 11 × 11 pattern keeps at least two background columns and rows before the next cell and before the sheet's edge. The analysis sheet stays 1024 × 1024 with 64 × 64 cells of 16, so it still holds 4,096 patterns and the benchmark name stays true. I'll note next to the counter that 4096 means every frame was traced.

The frame benchmark is a separate concern. Drawing 10,000 keyed sprites from 11 × 11 scraps says little about real sprite work, so it gets its own sheet: 512 × 512, 25 × 25 cells with a 20-pixel pitch, and 16 × 16 patterns. The last frame ends well inside 512, so the edge gutter still holds. TSheetWorld writes both files into the same scratch directory. The world needs a name parameter for WriteSheetFile so the two files don't overwrite each other. Only the sprite sheet goes into the pattern set, so its patterns are numbered 0 to 624, and the sprite loop must draw Pat modulo 625 instead of 4096, or most indices would point at nothing.

I also considered deriving the sprite sheet from the big one, or registering both sheets in the pattern set. I didn't, because then pattern numbering would depend on the order the sheets were added, and the frame timing would still be mixed with analysis of the big sheet. Keeping path pointed at the big sheet means the analysis and MakeAllSpPats benchmarks are unaffected by the sprite sheet. The destructor's remove_all on path's parent directory still cleans up both files.

BM_MakeAllSpPatsCacheHit assumes an earlier benchmark has already filled the cache for this path. That holds only if BM_MakeAllSpPatsFirstRequest runs first. With a filter or a different order, its first iteration is a full miss, and a full miss probably dwarfs the hits. One call before the timed loop makes it a true hit measurement whatever the run order.

What should I check afterwards? The analysis benchmark's frames counter should read 4096. A quick check that the sprite sheet yields 625 patterns would catch a gutter or offset mistake. The top-left pixel of both pictures must equal kBg. For frame timings, what matters is that every Pat index points at a real 16 × 16 pattern, not an empty slot.